When a script conversion produces many PVT trajectory runs, every run's file text is built on the conversion thread at the moment the run closes. That serializes a costly step: the arc subdivision and speed profiles for each file are computed one after another while the script is being written. For the script path, the file texts should be produced off the main conversion flow so that large conversions finish faster. Direct mode has to keep its behaviour: each run is executed right away, and it reuses one file name. The order of files and the refusal of a file by the sink must still be reported correctly.

Today TclPathState owns a PvtRunBuilder named Pvt. Each straight or arc element's WritePvtSegments calls Pvt.AddStraight or Pvt.AddArc, and these produce text rows as the run grows. ClosePVTTrajectory then calls Pvt.Close() to get the text. It pushes a PvtFile, or overwrites the last one in direct mode when the name matches, and hands the file to FileSink if one is set. In direct mode it also sends the text to the Executor. So building the text is always done inline, even on the script path, where nobody needs the text before the conversion ends.

My plan is to separate what a run is from how its text is made. While the run is open, the elements push plain records into a PvtRunPlan. Each record holds an arc flag, three numbers (a displacement, or I, J and sweep), the entry and cruise speeds, and the successor's entry speed or 0. That is the same data the builder calls received. When the run closes, I move the plan out and reset s.Plan. In direct mode I turn it into text at once with PvtRunText(plan, s.Config), because the executor needs it right away. The name-reuse and FileSink logic stays exactly as it is. On the script path I hand the plan to s.Maker->Submit(name, plan), which can build the text on workers. I pick this over keeping the builder and only moving Close() to a thread. The builder holds mutable state, so a plain data plan is easy to move and safe to pass to another thread.

For this to work, the builder no longer needs the whole MachineConfig. It gets Configure, which copies acceleration, angular step, digits and axis count, and the note and view machinery leaves it. The Pvt member leaves the state, and Pvt(config) leaves the constructor. Because PvtFile is now shared with the maker, the state's PvtFile becomes an alias of mvx::PvtFile.

The files now show up later. CollectFiles sets PvtFiles from Maker->Finish() once the workers are done, and returns early when no Maker exists. That covers direct mode and any path that never created one. SinkFailed() combines FileSinkFailed with Maker->Failed(), so a refusal on a worker is not lost. Some things still need a look: where Maker gets created, that CollectFiles is called before PvtFiles is read on the script path, and that the callers now use SinkFailed instead of reading FileSinkFailed directly.

Tests should check four things. The PVT text produced through the plan must be byte-identical to the old inline output, for straights, arcs, and a run whose first element has a nonzero entry speed, since the builder forces entry to 0. Files collected on the script path must come back in submission order with the right TRJn.PVT names. In direct mode the text must still be executed and the name still reused. A sink that refuses a file, whether inline or from the maker, must make SinkFailed report true.